When a second copy of the program starts, it forwards its arguments and working directory over D-Bus to the instance already running, which takes them in as a new launch. Any client on the bus can call that method, as often as it likes and with texts of any size, and the running instance accepts all of it. It should accept only what a real launch could carry on a command line and refuse anything larger with a D-Bus error. No genuine launch should ever be refused. Tests should pin down where that boundary lies.

Today the method handler in the single-instance plugin unpacks the argument array and the working directory, copies every argument into a std::string and hands the vector to the gate's arrive with no check on size. A second launch can never exceed what the kernel let it start with, but the method is open to every bus client, so nothing bounds what reaches the gate. I want a check before anything is copied: if the launch does not fit, the handler returns org.freedesktop.DBus.Error.LimitsExceeded and returns early, and only launches that fit are converted to strings and passed on.

I could pick a round cap, but an arbitrary number either refuses some real launch or lets through far more than any launch could have. So I tie the limit to the kernel. A single string, including its NUL, may be at most MAX_ARG_STRLEN, which is 32 pages. The strings of a command line together get at most three quarters of the 8 MiB that the kernel assumes as the largest stack limit, which is 6 MiB. If sysconf returns a bad page size, I fall back to 4096. The limits go into a small struct, so tests can pass in tiny limits and the rule stays easy to read.

I count an argument as its bytes, its NUL and a pointer, and I check both the per-string limit and the running total. The working directory is checked only against the per-string limit. One subtlety is that the forwarding side repairs invalid bytes into U+FFFD, so a single original byte arrives as three. If I counted bytes naively, a launch the kernel accepted could be refused here. So each U+FFFD counts as one byte, and the search steps past each match by its three bytes. Empty arguments still cost their NUL and a pointer, so a flood of them is bounded too.

In this test file I include the single-instance header and add a table test with limits of 8 and 40. It covers texts of seven and eight bytes, and working directories of seven and eight bytes. It covers seven and eight repaired characters, and a repaired character sitting among plain bytes. It covers argument lists totalling 40 and 41, and four versus five empty arguments. The pointer cost in that arithmetic assumes eight-byte pointers, which holds on the 64-bit targets this probably runs on.

A second test checks the limits against the kernel itself. It expects text_bytes to equal 32 pages and the total to be 6 MiB. It spawns /bin/true through g_spawn_sync with an argument one byte below the text limit, which should start, and one at the limit, which should not. The same two arguments must fit and not fit through my function, and so must a working directory built from the oversized text. It also checks that 40 of the longest arguments fit and 50 do not, which brackets the 6 MiB total.

The other limit work nearby is separate and needs no change from this: the capped queue of pending links, and the world script's first size check, which now allows for JSON escaping. I still need to confirm that the forwarding side really does repair bytes into U+FFFD as my byte counting assumes.